When an account session is installed through the runner, the sign-in performs an account lookup against the service. If the service keeps sending interim "102 Processing" answers and never sends a final response, that lookup does not end within the runner's configured service time limit. The sign-in should give up within the limit, report the auth service as unavailable without leaving a signed-in account, and let the runner exit cleanly. A hanging service must not freeze the user's sign-in indefinitely.

The runner accepts a service time limit option, here set to 1000 ms. In practice the account lookup that core_account_install performs probably uses a limit that only reacts to silence on the connection. A server that sends a "102 Processing" answer every 100 ms keeps the connection active, so a per-read or idle timeout keeps resetting and the call never returns. The service time limit has to be an overall deadline for the whole exchange, including any interim responses, and not a gap between bytes. Discarding 1xx responses by themselves would not fix it, because endless interim answers can still stretch the wait without bound.

Once the deadline passes, the install has to fail in the same way an unreachable service does. The reply must carry an error containing "auth_unavailable", "ok" must be null, and the runner must keep running so that finish() returns exit code 0. I still need to check where the HTTP client sets its timeouts and whether the interim responses reach the caller's code or stay inside the transport layer.

For the test I need a server that misbehaves on purpose. FakeTrickleServer, in an interim-forever mode with a 100 ms interval, gives the endless 102 stream. The session JSON comes from a normal FakeService issuer, with its baseUrl pointed at the trickle server. The test times the call with steady_clock and asserts it takes under 20s. That bound is far above the 1000 ms limit so it stays stable on slow CI. The measured duration gets printed for diagnostics instead of being asserted tightly. The test also requires a keyring session, like the other account tests.